Saving the receive area to a file is only tested against a full disk where the target is a symlink to a device. Nothing checks what happens when the disk fills partway through writing the file. In that case the user's existing file must not be truncated or replaced by a partial one. The user should get the usual "disk full" message naming the file, and the receive area must keep what it shows.

The existing save test already covers cancelling, and a full-disk failure where full.txt is a symlink. There the write fails at once and the message is "在存取 <path> 时磁盘已满。". That case never shows what happens to an existing regular file when the failure comes midway, and that is where a non-atomic save would lose data. To get a real mid-write failure without a special filesystem, I lower RLIMIT_FSIZE to 4 bytes, keeping rlim_max. Any write past that fails with EFBIG. The default action of SIGXFSZ kills the process, so I ignore the signal around the click and restore both the limit and the old handler right after. I create the old file with dialog::writeFileAtomically before lowering the limit. I hand the path to the save dialog through surface.fileAnswers, then click Save.

The test should pin down four things. Exactly one message appears, and it is the disk-full text for that path, which probably means the save code has to map EFBIG to the same message as ENOSPC. That needs a look. The file still reads "old". dlg().receiveText is still "received". Afterwards I remove the file and clear the messages so the kept.txt case that follows starts clean. The rlimit restore must happen before any ASSERT can return early, so it goes straight after the click.